The Connection Info panel mishandles the IP line when the device is connected through a link that is not its Ethernet interface, such as USB. Before connecting, the IP line should read "NOT CONNECTED". Once connected over such a link, the status line should show the device's state and the IP line should be blank, because no IP address applies. Showing an address there misleads users about how they are connected.

TFormConnectionInfo::Refresh sets StatusLabel from DeviceStateText and colours HeaderPanel1 by DeviceStateColor. The IPLabel text is worked out in the part of Refresh I am about to change. It probably assumes the active connection is the Ethernet one and reports an address, or the "NOT CONNECTED" text, whatever link is really in use. The fix is to look at the media of the link that is connected. The IP is shown only when that link is Ethernet. For any other media the line stays empty, and while nothing is connected it keeps "NOT CONNECTED". I would rather test the media than the interface's class, because a USB link can reuse an Ethernet-style transport, as the simulator does here.

To pin this down I need a link that really connects to the simulator but reports different media. The test fixture can subclass TSimEthernetIntf, pointing it at Sim.Port(), and override DoMedia to return a devtest::TNamedMedia called "USB". Then I attach that link with AddHwIntf on a fresh model's device and keep it alive in Links. The test checks that IPLabel reads "NOT CONNECTED" before connecting. After Connect, it asserts IsConnected, checks that StatusLabel matches DeviceStateText, and checks that IPLabel is an empty string rather than an address.